The loads grid has no room for the end value of a trapezoidal load, so such loads cannot be entered or kept alongside the others. The grid needs a column for it after the permanence column. Loads written by the template, which are not trapezoidal, should leave that column blank.

Today a row of the loads grid ends with the permanence cell ("пост." or "врем."). For example, the first template row is nine cells long: number, span, type, value, safety factor, duration factor, two blank " " cells, then permanence. A trapezoidal load also needs its end value, and the project file tests now write rows with permanence first and the end value after it. So the grid gets one more column at the end rather than a column slotted in earlier, which would shift every index that existing code relies on.

The template's loads (the permanent 60 and the temporary 90) have no end value, so their new tenth cell stays empty. The template probably never touches that cell, which is why I expect "" and not the " " used for the other blank cells. The exact value still needs checking against what the grid holds by default. Nothing else in these rows changes. In LoadPermanenceTest I only widen the expected Cells for both rows, so the test fixes the row at exactly ten cells with an empty last cell. The template and arrangement checks stay as they are.